Calling reload() on the update server before start() does not work. The constructor's release is served anyway, and the early answers are built without the public root. A reload before start should replace the constructor's release, so callers can swap releases at any time.

Today reload() always builds a Generation from ReleaseAnswers(release, root_) and installs it. Before start() has run, root_ is still empty, so those answers carry no root. Worse, start() then calls reload(std::move(*pending_)) with the constructor's release, which overwrites whatever the caller reloaded. I want reload() to notice that we are not serving yet, meaning neither daemon_ nor generation_ is set, and in that case only replace pending_. The answers then get built once at start(), when the root is known.

With that guard, start() can no longer call reload(). It probably runs before daemon_ is set, so the call would just stash the release back into pending_ and no generation would be built. Instead start() builds the Generation itself under generationMutex_ and then resets pending_. The header comment for reload() also needs to say what a call before start() does. Tests should pin down three things. A reload before start() is what gets served. Its answers use the computed or configured root. A reload after start() still swaps generations as before.